In the mega-window scene, the picture is drawn one unit up and to the left of where it belongs. This leaves the right-most column and the bottom row of the back buffer undrawn, and the edges of the screen image land off the pixel grid. The scene should fill the whole back buffer, with the screen quad aligned exactly to pixels.

In UpdateTransform the orthographic camera is set off-center from BandLeft(aspect_) across kCanvasHeight * aspect_ wide and kCanvasHeight tall. The eye is placed at (1, 1, 0) and looks at (1, 1, 1). Because the eye is shifted by a unit in x and y, the view translates the whole picture by that unit, which shows up as an empty last column and bottom row. The ortho bounds already describe the canvas, so the eye should sit at the origin and look straight down +z. That removes the shift without touching the bounds. I'll leave a comment saying why the eye is at the origin so nobody "fixes" it back.

There is a second, separate source of misalignment: the vertices from GetScreenTransform. They still need the half-pixel convention the renderer expects. Bending the camera to compensate would mix the two concerns, so I'd rather wrap the result of ScreenTransform in a screen_fit helper that applies the half-pixel adjustment. That helper has to exist in screen_fit next to ScreenTransform. Any other caller of ScreenTransform probably needs the same look.

A test should check three things. The composed matrix at angle 0 and scale 1 maps the canvas corners onto pixel boundaries. Nothing else drifts by a unit. The rotated and scaled tween values still pass through the helper unchanged apart from the offset.